When the far end echoes only some of a byte's slots and then goes quiet, the echo wait in OneWireLink can run past its deadline by a further read time-out. The wait should stop at the deadline, and GetB should still report 0xFF in this case.

In readEchoes, each pass adds the echoes a read returns. The loop gives up only when a read returns nothing and the deadline has passed. A read that brings some echoes, even after the deadline, therefore never ends the wait. The port read returns short only when its time-out has run out after the last echo. If the far end answers three slots and stops, that short read arrives past the deadline, and the loop still issues one more read. That read blocks for a whole extra time-out before it returns zero. The extra read is the same one the next slot would have made anyway, so it adds nothing but delay.

I'll change the exit test to "got < count and past the deadline", so a short read past the deadline ends the wait at once. A read that completes the count still ends the loop normally. The comment has to say why a short read is enough. For the test I'll use a pty whose far end reads all eight slot bytes, writes three 0xFC echoes and then falls silent. The test checks that GetB returns and the thread joins, and that the value comes out as 0xFF.